Loading the tracker is slower than it should be. Each time it starts, the kernel's verifier spends noticeable time on the exit and fork handlers, because they follow a thread to its group leader's task. The handling for a leader that exits before its other threads, or an exec from a thread that is not the leader, also depends on that leader and on its exiting flag. I want startup to be cheaper. Multithreaded processes must still report exactly one exec per exec and one end with the right status, however their threads come and go.

Today a tracked process's record lives in task storage on its group leader. `recordof` takes both the task and its leader. It looks in the leader's storage and, only if the leader has `PF_EXITING` set, falls back to `leaderless` by tgid. `dorvane_exit` reads `task->group_leader`. A leader whose thread group is still live moves its record into `leaderless` through `leave`. An exec from a non-leader thread pulls the record back into the new leader's task storage through `takeback`. `dorvane_fork` also passes `parent->group_leader`. The existing comment already admits that each task-pointer load makes the verifier search all kernel types at every start, and it only limits the cost to one load per program.

The cost comes from the leader at all. If a record can always be found from the task that is running, no program needs `group_leader`. The natural moment to move the record is when the second thread is created. In `dorvane_fork`, a child with pid != tgid whose parent is the leader means the process is becoming multithreaded. At that point the new thread has not run, so no other thread can be looking. I'll move the record into a tgid-keyed hash, `threaded`, in a helper `share`. It writes there first and then deletes from task storage, and it calls `giveup` if the map update fails. From then on, every thread, the leader included, finds the record by tgid. I considered keeping `leaderless` and the `PF_EXITING` test and just avoiding the second load. That still needs the leader, and it keeps the exec `takeback` path. Moving the record at the second thread removes both.

A tgid lookup on every miss would hit single-threaded and untracked processes too. So I'll keep `threadedcount`, incremented when `share` succeeds and decremented when exit removes an entry. `recordof(task)` then checks the task's own storage and consults `threaded` only while the count is nonzero. With the count at zero, untracked processes cost one storage lookup as before. `PF_EXITING` goes away.

Exec becomes simple. The thread that survives an exec keeps the tgid, so `recordof(task)` finds the record in `threaded` without copying it anywhere, and `takeback` goes. In exit, the thread that wins the compare-and-swap deletes from task storage. If that fails, it deletes from `threaded` and decrements the count only when that delete succeeds, so the count matches the map's contents. The leader no longer needs special handling while other threads are live.

Edge cases. A non-leader making a thread only happens after the leader already made one, so skipping `share` there is right. If it ever reached `share`, the leader's storage would be empty and it would return early. After an exec collapses the group, the record stays in `threaded`, and a later thread from the new leader finds no task storage and does nothing. `share` no longer checks for the alive state, so ended records move too, which is harmless. The map must hold every tracked multithreaded process at once, not just leaderless ones, so I'll raise the bound from 4096 to 32768. Overflow falls to `giveup` as before. The user-space reader probably needs no change, but whether it touches `leaderless` needs a look.

A test should cover several cases. A multithreaded process whose main thread exits first must report one end with its status. An exec from a non-leader thread must report one exec. A fork from a secondary thread must be followed as a child. Single-threaded trees must leave `threadedcount` at zero, and it must return to zero once every threaded process has ended.